On the real clock the desktop app drives the simulator with a live wall clock. What runs then depends on when the event loop happens to wake, so a run can't be reproduced or checked against the same inputs on virtual time. Message boxes are answered by handing the host a signal rather than through the simulator's own input path. The start time of day can only be set for virtual time. I want real-clock runs to behave like virtual ones, with a settable start time on both, and with ticks observable from Qt code.

Today the Controller owns a single Clock that is either a VirtualClock started at clockSeconds or a ScaledRealClock, and it keeps raw pointers to whichever one it built. The simulator reads that clock directly. On the real clock, each wake of the event loop sees whatever wall time has passed, so how much work a wake does depends on scheduling jitter. Input goes the same way: Controller::Input posts lambdas straight onto the scheduler, and it decides on its own that closing a main window with no unload action ends the program. Message boxes reach the host as MessageBox(text, closed), and the host fires the Signal itself. There is also an AnswerMessageBox hook and a failed_ Signal on the side.

The cause is that the simulator's notion of time is tied to the wall clock rather than to discrete deadlines. My plan is to make the simulator always run on a VirtualClock and keep the ScaledRealClock only as a source of target times. A private Advance(target) will run everything due up to the target, deadline by deadline, as oxa-sim does. Then the sequence of ticks is the same however the wakes fall. I could keep the Clock abstraction and just cap each step, but two clock types behind one pointer is exactly what makes the real path differ from the tested one.

Input becomes an oxa::Input with a kind, control, button, text and row, handed over through Give. Give stamps the input at the real clock's time and first runs what is due before it, so inputs interleave with ticks as they would on virtual time. Window close turns into a WindowClose input. The end-the-program case that Controller used to handle has to live on the sim side now, and I still need to confirm it does. Message boxes get ids: MessageBox(id, text) returns whether anyone can be asked, and MessageBoxClosed(id) lets the host drop a box the sim withdrew. A host that returns false has the box taken as answered at once, but the box stays listed, holding input, until the waiting activity resumes. An activity dropped by the scheduler must still close its box.

The start time becomes optional. Left empty, it is 12:00:00 on virtual time and the computer's local time of day on the real clock. Both clocks are seeded with the same start value, and the exposed startTimeOfDay reads it back. I'm adding Q_OBJECT and a tickCompleted(long long) signal fed from sim_->tickCompleted, which needs moc to pick up the header. Beyond the Controller, the Host interface changes, so HoldingHost in the tests, any other hosts, and Sim (which gains a messageBoxes list and lastMessageBoxId) all have to follow.

Tests should pin down the following. A real-clock run with a fake wallSeconds reaches the same ticks whether the event loop wakes once or many times over the same span. The PanelMenu test should show that an open box holds ticks until it is answered by dispatching AnswerInput with its id. Finally, the default start time should be noon on virtual time and honour an explicit value.